Decimating by an even factor (up = 1) currently goes through the same general polyphase route as every other rate change. Each pass first copies the inputs into down separate strided streams before any sums are taken. For plain decimators that copy is pure overhead. On CPUs with a suitable vector path, these filters should sum directly over the input samples instead. Results must stay bit-exact with today's output for both the Q15 and Q8 entry points, including history, phase and chunking. Filters that cannot take the faster route must behave exactly as they do now.

Today `run` always takes a `ClassSumsFn`. For each chunk it gathers the inputs into D streams, putting every D-th input in a stream with the history in front. Each plain FIR's window is then a position in one of those streams. For up = 1 with an even down, that means every pass reshuffles the input just so the sums can see contiguous memory. The sums themselves are a plain strided dot product that a vector path could do on x directly. The gather is the cost I want to remove.

My plan is to lay the taps out once, at plan time, in the shape a direct-window kernel wants. `lay_out_decimating` pads the taps to an even count and forms whole pairs with the new `fir::whole_pair` helper. I factor that helper out of `pack_pairs` so both layouts agree on the packing. Each output's pairs are spread over E = down / 2 adjacent 32-bit lanes of a 16-lane row. Pair j goes to row ceil(j / E), lane E·r − j, and its copies repeat every E lanes. The plan records `rows`, `per_lane` and `reach` = (rows − 1)·down + 1. The plan keeps its own `decimating_lanes` vector and points `decimating.lanes` at it. That vector is assigned once and never touched again, so the pointer stays valid. I also reserve `subs`, `sub_taps` and `offsets` up front, because `sub_taps` holds addresses into `plan->subs`.

The layout only applies in some cases. It requires up = 1, an even down no larger than `kMaxDecimatingDown`, and E dividing 16. That admits down 2, 4 and 8, and leaves down 6 on the old route. It also requires taps small enough that `fir::whole_per_lane` is nonzero. In every other case `decimating.down` stays 0. I considered adding yet another `ClassSumsFn` variant. I rejected it because the class-sum interface is built around gathered streams, and the whole point is to skip them. So `run` gains a `DecimatingSumsFn` argument. When that argument is non-null and the plan has a layout, `run` hands off to `run_decimating`. On ISAs without a kernel, `kDecimatingPaths` yields null and nothing changes. `run_q15`, `run_q8` and the two C entry points pass `chosen_decimating()` through.

In `run_decimating`, a chunk reads x directly only for Q15, and only when every read the kernel makes falls inside x. The first output's newest input must be at least `reach`. The last input read, after rounding the count up to `fir::kMaxBlock`, must be below n. Otherwise the chunk gathers `length` samples with step 1 into the scratch window, starting `reach` before the newest input. That puts the history in front and zeros after it, and the kernel then runs at `window + reach`. Q8 always goes through that gather, since its samples are not int16. Scratch allocation failure still returns −1. History is still updated at the end when the caller passes it.

There are several edge cases to handle. An odd tap count gets a zero pair half. A single pair gives one row and a reach of 1. Large taps must fall back to the old route rather than overflow. The first chunks and the final short chunk must take the gather branch even when x is long. Because of the `kMaxBlock` rounding, an overread could go unnoticed, so the bound has to match the kernel's contract exactly.

Tests should compare this route against the existing gathered route, or a scalar reference, for down 2, 4 and 8. They should cover odd and even tap counts, nonzero phases, and lengths around chunk and block boundaries. They should run with and without history and stream across several calls, for both Q15 and Q8 in all rounding and overflow modes. Down 6 and oversized taps should be confirmed to still produce today's results.